Anisotropy for a path decomposition treats the smallest eigenvalue as zero only when its size is at most a fixed 1e-10. For quadrics in nanometres, a thousand times larger than in micrometres, rounding residue of a true zero eigenvalue can exceed that. This gives a huge spurious ratio instead of 0. The same cell should yield the same anisotropy whatever the length unit.

In compute_path_decomposition the anisotropy field is (*l)[0] / (*l)[2] when std::fabs((*l)[2]) > 1e-10, else 0.0. That bound is absolute. A zero eigenvalue coming out of the closed-form solver carries rounding proportional to the quadric's own magnitude, so larger-unit data can leave a residue above 1e-10 and produce an enormous ratio. shape_measures and quadric_data test the same condition, so all three should share one bound, which the library now provides as m::zero_eigenvalue_bound. It keeps 1e-10 while no eigenvalue exceeds 1 in size and otherwise scales by the largest finite eigenvalue, so non-finite values fall back to the fixed bound. I switch this call site to it.

The linearity and planarity trace checks stay at 1e-10. A test should check that scaling a degenerate quadric by 1000 still gives anisotropy 0, and that small quadrics behave as before.